In the main window, Alt and a letter is unreliable. When a button or a labelled field has the same underlined letter as a menu title, the menu tends to open and the control is never reached. Each Alt+letter should do exactly one thing, and a control's letter should come first. The menus must stay reachable by keyboard, so F10 should put the menu bar in keyboard mode, as Alt alone does. Two smaller items: Export should offer the questions currently chosen on the page, not only the whole set, and the Readme command should show the readme.

Today the dialog's eventFilter acts only on KeyPress events for widgets in its own window, apart from clearing the passed-on key on a KeyRelease. It gives OnKeyDown a chance at each key and lets a passed-on key through when it comes back past the dialog. ShortcutOverride events go straight through. That means an Alt+letter is first offered as a shortcut, and the menu bar's titles, which have mnemonics of their own, can claim it. That is probably why a control's letter loses whenever a menu title shares it. The control's letter needs to win, and the menu still has to be reachable from the keyboard.

I'll treat the ShortcutOverride as the decision point. When the key belongs to a control, I accept the override in the filter. That keeps the key away from the shortcut system, so it arrives as an ordinary KeyPress. There the same lookup runs again and the control is pressed. When the key belongs to no control, the filter returns the base eventFilter result as before, and the menu bar behaves as it does now.

The lookup, mnemonicControl, accepts only Alt with a letter or digit, with the keypad modifier masked off. It walks the dialog's focus chain and keeps the widgets that belong to this window and are visible and enabled. It skips anything inside m_menuBar. Candidates are buttons, and labels that have a buddy. A candidate counts when QKeySequence::mnemonic of its text equals Alt plus the key. When several controls share a letter, the one chosen is the first carrier met from the focus widget onward, wrapping round to the start. That gives the same order tabbing would.

Pressing a control, in pressMnemonic, depends on its kind. A label sends the focus to its buddy with ShortcutFocusReason. A button takes the focus only if its focus policy includes TabFocus, and is then clicked. Walking the focus chain once more on the real KeyPress is a little redundant, but it keeps the override and the press in agreement.

For F10 I don't want a second way into the menu. Alt pressed and released alone is what the menu bar already watches for, probably through its own filter on the window's keys. OpenMenuBarByKeys therefore sends an Alt ShortcutOverride, press and release to the focus widget, or to the dialog when nothing has the focus. After that the titles open by their plain letters. OnKeyDown handles F10 only with no modifiers and returns false otherwise.

I also want two small fixes in the same file. Command 32789 should call ShowReadme instead of OpenReadme; it probably shows the readme in the application rather than handing it off elsewhere. OnExport currently builds CQuestionExportDlg with a null page selection. Instead, when SelectStudyQuestions finds a choice on the page, I capture the chosen ids in a PageSelection that fills the export's deque with them. Otherwise the selection stays empty and only the whole set can be exported. The header needs the new declarations and a forward declaration of QKeyEvent.

The tests should drive real key clicks through the window handle. They should check that each Alt+letter either clicks exactly one button or opens exactly one menu title, never both. A control's letter should beat a menu title that shares it. F10 followed by that shared letter should still open the menu. Esc should still close the dialog, and a study started by a letter should be cancelled automatically.